The median filter becomes slow on large windows. Apart from the 3 and 5 cases, every window size uses one sliding-histogram approach, and its cost per pixel grows with the window's side. Big smoothing windows therefore take far longer than small ones. I want large windows to cost roughly the same per pixel no matter how big they get. The output must stay byte-for-byte identical to the reference median: at the clamped edges, on images smaller than the window, on one-pixel-thin images, and for any thread count.

Right now `MedianFilter` sends windows 3 and 5 to `NetworkMedian` and every other window to `HistogramMedian`. That is Huang's method. A 256-bin histogram of the window slides along the row: at each step the column that leaves is taken out and the column that enters is added, and the median walks from its last position. Rows beyond the image are counted by multiplicity, so the edges add nothing of their own. The column going out and the column coming in each still hold up to `side` pixels, though, so the work per pixel is linear in the window's side. That is the cause of the slowdown on large windows.

I plan to add Perreault and Hebert's constant-time median as a third path, `ConstantTimeMedian`. Every column keeps a histogram of its share of the window. Going down one row changes each column by one pixel out and one pixel in, and the window's histogram becomes a sum of column histograms. Summing all 256 bins of a column at every horizontal step would just trade a cost that grows with `side` for a fixed 256, so I keep two levels. The 16 coarse bins slide with the window. The 16 fine bins under a coarse bin are only updated when the median lands in that bin. `fineAt` records the x each fine group was last correct for. Catching up replays the skipped steps, but if there are more than `distinctColumns` of them (at most `2*radius+1` or the width), I rebuild the group from scratch, because a window never holds more distinct columns than that. Huang's method still wins on middling windows, so I'm not replacing it. The switch point is `kConstantTimeFrom = 25`: below that `HistogramMedian` is used, and from 25 up the new class is used.

The edges need care. Rows and columns are clamped and weighted with the existing `Multiplicity` and `Clamped` helpers, the same way `HistogramMedian` does it. When the leaving and entering places clamp to the same row or column, the step changes nothing and has to be skipped in both directions, vertical and horizontal. Column counts are `uint32_t`, which is enough because a column holds at most `side` places. Removing a row passes -1, which wraps and so subtracts. The window sums themselves are `int64_t`. The radius is `max(side, 1) / 2`, so an even size acts like the next odd one, the same as the sliding histogram.

The column histograms belong to one band of rows. `filterRows` builds them from the band's first row and moves them downward from there. This keeps each band independent under `FilterInBands`, and the result must not depend on how the rows get split. The memory cost is `width * 256` plus `width * 16` counters for each band.

Two existing comments also need updating. `HistogramMedian` now covers only middling windows, and its note about windows far larger than the image should be reworded in terms of places beyond the edges. The test comment that says the sliding histogram handles "every other size" also has to change.

For tests, I'll add window 25 to the every-size-and-window comparison against `ReferenceMedian`. That runs the new path on images smaller than the window, as thin as one pixel, and larger, and on random, structured and few-level content, where the fine bins are sparse. I'll also add a test on a tall image comparing windows 5, 11 and 41 across one, two and three threads. It should show that starting the column histograms fresh in each band gives exactly the same bytes.